Page frames and the menu widgets get scale, settings and localized text through global static accessors on the application delegate. That ties every page to one global instance and makes them hard to build in isolation or in tests. Each widget should get these services from an application context that its creator passes in.

Today PageFrame has only a parent-widget constructor, and doLayout calls PageSupport::scale() with no argument, so the header and footer heights come from global state. SegmentedController's ocrModeNow and VizoMenuController's currentScale and lastTab read AppDelegate::settings() and AppDelegate::scaleFactor() the same way. The close callback also looks up AppDelegate::instance(). The cause is that none of these widgets knows whose application it belongs to. I'll have PageFrame take an AppContext reference and keep it. A reference rather than a pointer means the context can't be null. A const accessor, context(), lets subclasses such as CameraStepView pass it to PageSupport::messageText and optionText. A header only needs a forward declaration.

Every subclass constructor and every place that builds a PageFrame probably has to change, along with the PageSupport helpers that now take a context. A single context parameter is a better fit than threading scale and settings in one by one, because the widgets read several services. Some cases still need care. settings() can return null, so the mode checks keep their null guards. The context must outlive the widgets that refer to it. A test should build a page against a stub context with a known scale and check that the header height follows it.